A build that would produce a package of 4 GiB or more is only rejected deep inside zip writing. This happens after files have been staged and work has been done. The user then gets a generic "Build failed" line. The game cannot read packages that large, so such a build should be refused up front, before anything is staged. The refusal should say which input is too big, or how large the inputs are together. The zip writer's own checks should keep giving the same reason, and the limit and the wording should be defined in one place.

Today the zip writer keeps its own constants: kLargestPackage at 0xFFFFFFFF and a kTooLarge message, "the game cannot read packages of 4 GiB or more". It checks them in three places. AddToArchive compares the source file's st_size. Finish compares the written temporary file. write() compares a computed bound of kept entries plus additions. All three compare with >= and throw FileError. That only happens once the build is already packaging, so a too-large input is caught late and reported as a failure, not a refusal. I want planBuild and runBuild to refuse early. They should sum the arena script and the screenshot and map lengths and compare against the same limit. For that the limit and the message have to live somewhere the planning code can include as well.

So I am moving the constant and the message into a shared package header, with the message named kTooLargeForTheGame. The zip file then includes that header and drops its local copies. The three checks keep their comparisons and actions exactly as they are. Only the message identifier changes, and the AddToArchive throw gets wrapped onto two lines. I am not removing the zip-level checks in favour of the early one. Compression overhead, headers and kept entries can push a package over the limit even when the inputs pass, and the bound in write() still guards that.

A test should pin down a few things. The early refusal should fire at exactly the limit, not only above it, since the comparison is >=. An input that cannot be measured should be skipped rather than block the build. The zip writer should still throw with the shared message when its computed bound reaches the limit. It is also worth checking that the text of the message is unchanged, since anything matching on it would probably break otherwise.